The rule for turning a CREATE statement into the text SQLite stores in sqlite_master is written out twice, once in the store snapshot's schema check and once in the agent store's task-index check. The missing-columns report is about to need the same rule. Every place that compares stored table or index text should share one rule, so the comparisons cannot drift apart.

The snapshot file has a private `storedSchema` in its anonymous namespace. It copies the statement, erases the first "IF NOT EXISTS " (14 characters) and drops a trailing ';'. `StoreSnapshot::load` uses it to build `agentsSchema` and `tasksSchema`. `MCPAgentStore::tasksIndexed` does the same thing inline in a lambda, but its version is less careful: it erases at `find`'s result without checking for npos, and it pops the last character without checking for ';'. I also want `reportMissingColumns` to skip its scratch-database comparison when every table's sql equals its stored text exactly, and that needs the same function a third time.

So I am moving the guarded version into the shared storeschema header as the inline function `storedText`, next to the CREATE statements it describes. The header has to include <string> and <string_view>. Both callers then switch to it, and the private copy is deleted. For the index statement, the output matches what the lambda produced. A test should check that `storedText` on each kCreate string equals the sql SQLite actually records after running that statement. It should also check that input without "IF NOT EXISTS " or a trailing ';' comes back unchanged.